Building a tree from a large XML document allocates and copies every element and attribute name separately, and stores each attribute on its own, so repeated tag names cost memory and time over and over. Parsing large documents should use less memory and do fewer allocations while producing the same tree.

Right now Start converts every element name into a fresh MOKUnicodeString through SetName, then loops over Expat's name/value pairs and calls AppendAttribute once per attribute, again copying both name and value. In a typical document the same few tag and attribute names recur thousands of times, so most of those copies are duplicates. I want the builder to own a name cache that lives as long as the parse, so that each distinct name is stored once and elements adopt the shared name. Attributes go into one block per start tag, sized from a first pass that counts the pairs and sums the value lengths, and the element adopts that block. An element with no attributes gets no block at all.

The header needs the cache's include and a _Names member, plus a private Attributes helper. If Acquire or Append throws partway through, the half-filled block must be released before the exception is rethrown, or it leaks. Tests should check that names and attribute values come out the same as before, that attribute order is kept, that empty attribute values work, and that elements without attributes behave as they did.